In FineWeatherFiringHex, the call to CpuEvaluateUnitAttack sits on one line that exceeds the project's line-length limit. Reformat it so the file is consistent with the formatter, without changing behaviour.

FineWeatherFiringHex saves game.dwStateFlag and clears kStateWeather. It then builds the anti-air threat map and asks CpuEvaluateUnitAttack whether the unit has a target. After that it restores the flag, forgets the threat, and returns the low 16 bits of nCpuTarget or kNoHex. The logic is fine. The only problem is that the declaration of `found` plus the full call with MakeAttackWorld and CpuAdvancePolicy runs past the column limit, which probably makes a formatting check complain.

I'll break the line after the `=` and put the whole call on a continuation line, rather than splitting the arguments across several lines, since that is the smallest wrapping that fits. The arguments, their order, the `false, 0` tail, and the flag save/restore stay exactly as they are. Nothing else needs to change. No new test is needed beyond checking that the build and any format check pass, since behaviour is identical.